The confirmation dialog's title is always the English word "Confirm", even when the operator works in Polish or another language. The title should come from the installed language file, so the question reads in the operator's language. Tools and tests that run without a language file should still get "Confirm".

Today ConfirmDialog builds a MessageRequest whose caption is the literal "Confirm", whatever language is installed. The text and the buttons follow the caller, but the title never follows the language. The fix is to take the caption from Tr("Universal", "potwierdzenie"). When no language file is loaded, that lookup probably gives back "error". In that case I fall back to "Confirm" so headless runs keep the English word. I check for the sentinel rather than hard-coding a per-language table, because every other string already goes through Tr. The sentinel value still needs a look against Tr's actual behaviour.

The test uses a ScopedMessageRecorder that answers Yes. It installs the US and then the PL language files from the application directory and asks a question under each. Each recorded caption must equal the Tr lookup. The test also pins the literal words: "Confirm" for US and "Potwierdzenie" for PL, so an empty or missing key cannot pass silently. At the end it calls InstallInterfejs(nullptr) so later tests run without a language again.